The star field keeps its stars grouped by height band so that a redraw of a small rectangle only checks stars near it. Those groups are separate growable lists, rebuilt from empty on every placement and scattered across memory. A frame does many of these small-rectangle lookups, and each one jumps through several heap blocks. The lookups should run over compact, contiguous data that stays in cache, with no per-placement heap traffic. They must still find exactly the same stars, in the same order within each band.

Today Place() clears each entry of bands_, an array of std::vector<uint16_t> with one vector per band. It then pushes every star's index into the vector for BandOf(top). Draw() walks the bands from first to last and intersects each star's standsAt_ rectangle with the clip, setting a bit in meets. The result is correct. The cost is one separately allocated vector per band, possible reallocation on push_back, and a pointer chase per band inside a loop that runs many times per frame.

I'll replace the vectors with a counting sort into two fixed arrays: byBand_ holds the star indices ordered by band, and bandStart_ holds kBands + 1 offsets. In Place() I record each star's band, count it into next[band + 1], prefix-sum the counts, copy next to bandStart_, then scatter the indices using next as running cursors. Because the scatter runs i from 0 upward, each band keeps the field's order, just as push_back did. The extra trailing slot means band b spans bandStart_[b] to bandStart_[b + 1], so Draw() becomes one flat loop from bandStart_[first] to bandStart_[last + 1]. Consecutive bands are adjacent in byBand_, so no inner loop is needed.

One edge case is the uint16_t storage. The counts fit as long as kStarCount does, which it must already for the existing uint16_t indices. first and last come from BandOf and are probably clamped into range, so indexing bandStart_ at last + 1 stays within kBands + 1. The header needs the new members, an updated comment, and no more <vector> include. A test should place a field and check that byBand_ lists, band by band, the same indices in the same order as the old grouping. It should also check that Draw over various clips, including the top and bottom bands, marks the same stars as before.